The object store tests repeat themselves. One volume test creates a fresh volume and checks its header and platform databases. A second test initialises the same file again only to check that two mounts of one file share a volume, and that one unmount leaves the other mount working. Other test files copy the same forward-walk loop and their own process-spawning code. I want these scenarios folded together so each fact is checked once, with no loss of coverage, and the suite is easier to read and keep in step.

Today NewVolumeHeaderAndPlatformDatabases checks the header bytes. It then mounts "\PIM.VOL" and opens "Contacts Database" and "pimnamedpropvalsindexed", closing each without checking the result. It checks that "CategoryMainDB" is refused with ERROR_NOT_FOUND, unmounts, and expects a second unmount to fail with ERROR_INVALID_PARAMETER. MountsOfOneFileShareTheVolume calls InitVolume on the same file again and mounts "\pim.vol" and "\Pim.Vol". It checks that the two guids are equal and unmounts the first. It opens "Contacts Database" through the second, closes it twice (the second close failing with ERROR_INVALID_HANDLE), and unmounts the second. Most of that repeats the first test's work on a volume the first test already has.

I fold the sharing check into the first test. Right after the first mount I mount "\Pim.Vol", so the case-insensitive path match is still exercised, and I check that the guids are equal. Then I unmount the first mount before doing any database work. All the database checks then run through the surviving mount: both opens, the closes, and the missing "CategoryMainDB". That makes them prove both things at once. The databases exist, and one unmount does not tear down a volume another mount still holds. I prefer this to simply deleting the second test, because keeping the open and close checks on the surviving handle is what shows the sharing means something. A short comment in the test records the intent.

The closes now get EXPECT_TRUE, which the first test lacked. I keep the double-close check by holding the last handle in a variable, initialised to kInvalidDbHandle and reassigned in the loop. After the loop I close it once more and expect failure with ERROR_INVALID_HANDLE. The unmount ending also gets stronger. The second mount's unmount must succeed, and only then does a further unmount fail with ERROR_INVALID_PARAMETER. That pins down that the mount count is released exactly, not early and not late. The second mount is an ASSERT, because nothing after it makes sense without it.

One detail drops out: the all-lowercase "\pim.vol" spelling. "\PIM.VOL" against "\Pim.Vol" still compares two different cases of the same name, which is the point. Nothing in this file needs new helpers.

Elsewhere the same cleanup runs through the shared fixture. The copied walk loop in the seek and view-refresh tests becomes one fixture helper that returns the oids met walking a handle forward. The hand-rolled posix_spawn and waitpid pair gives way to the project's existing peer-process wrapper. The Seeks test of a cursor following changes made through another handle goes away, since the view-refresh tests probably cover that ground already; I should confirm that before dropping it. None of that alters this file beyond the merge.